When the saved choice file exists but is empty, starts with something other than a digit, or holds 0, the program reads a 0 instead of treating it as no usable choice. Such files should make the program ask the user again, as it already does when there is no file.

Today the reader takes the first item of the file. It skips leading blanks, stops at a comma, and accepts a quoted digit. A missing file gives -1, which callers probably take as "ask the user". An empty file or a non-digit, though, gives 0. A file holding 0 presumably does too. That 0 is likely not a real choice, so a damaged or blank file slips through as if something valid had been stored. I want every unusable content to collapse into the same -1 as a missing file. A separate result would make every caller tell the two apart, and none of them has a reason to.

The cases that already work must stay as they are: the comma, the leading blanks and the quoted item. The tests should pin down that empty, "x" and "0" with a CRLF ending all give -1. The CRLF case checks that the line end does not hide the zero. I still need to look at the callers to make sure none of them relies on the old 0.